Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are broken where the formatter would not break them. The aim is formatter-clean code with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In HShifterConvCont, the addParameter call for kFrequencyShiftIndex sits on one line that is longer than the limit the formatter enforces. The shiftPass<false> call in work() wraps early, while the matching shiftPass<true> call just above it fills the first line through stepCos. Both are layout problems only. The fix is to break the addParameter call after the maximum value and to rewrap shiftPass<false> so it matches its twin. Arguments and their order stay exactly the same.

Related files need the same treatment: the renderSwitching signature and call sites in the switching tests, the alignment of the case table, and a long static_cast line in buildGraph. In buildGraph I'd rather use a typed local DSPAlgo pointer than reflow the repeated static_cast. The functions added, their order and the final dryPath assignment all stay the same. No new test is needed. The existing switching tests should still pass unchanged, and the formatter check should report nothing.